Two GUI test files each carry their own identical copy of the helper that loads a language pack's string sources, plus the wrapper that runs a test body in that language. We want one shared version that any GUI test can use, so the copies cannot drift apart.

Today both test files define PackStrings, which builds a CMapStringTable from the pack's strings.txt and every file under its strings folder, with each parse checked by EXPECT_TRUE. Both also define InLanguage, which swaps the program's string table for the pack's, runs the body and then restores the old table. The code is the same in both files. The GUI test harness header already holds shared helpers such as HelpBookOf and ContentsTopics, so that is the natural place for them.

I declare PackStrings in that header, which needs <memory> and platform/StringTable.h. I define it in the harness source file, which needs <filesystem> and TestUtil.h for ReadFileBytes. InLanguage is a template, so it stays in the header. It still does not restore the table if the body throws, and that behaviour is the same as the copies it replaces. After this, both test files drop their local copies and use the shared versions. Their existing language-dependent tests should keep passing unchanged.